On Windows, each tool's wmain repeats the same loop that turns its UTF-16 command-line arguments into the UTF-8 strings the core takes. The copies can drift apart. The conversion should be written once and shared by every Windows entry point, with no change in behaviour.

This tool's wmain walks wargv. It builds a std::wstring for each argument, copies it into a std::u16string and passes it through mirune::Utf16ToUtf8. It then hands the vector to mirune::tools::Run. The CLI's wmain has the same loop, comment and all, and then makes a char* array from the result. The duplication is the whole problem. The wide-path header already holds the Windows-only conversions, such as ToWidePath and FromWidePath, so a shared Utf8Arguments(argc, wargv) belongs there, declared next to them with a vector include.

After the move, both wmains call it. Here the result goes straight to Run. The include switches from base/utf.h to base/wide_path.h, because nothing in this file calls Utf16ToUtf8 directly any more. I should check that the new definition in the wide-path source file can still reach Utf16ToUtf8. Its existing FromWidePath already calls it, so it probably can. The behaviour stays identical, including the assumption that wchar_t is 16 bits. A test can give non-ASCII wide arguments, such as kana, and check that the UTF-8 output matches the old per-tool result and that argc and order are kept.